The process test where a sysop change waits for another node's lock and keeps its write checks only the saved scores and one balance line. A stray door message about the wait, on either output or errors, would still pass. It should fail on such a message.

Today the test checks three things. RecordAt(0) holds 5000 with TurnsUsedToday at 1, RecordAt(1) still holds 1900, and "Balance:       5000\n" appears somewhere in run.Output. Because that last check is a find anywhere in the text, the door could print a line saying it is waiting before the record and the test would not notice. Nothing looks at run.Errors at all, so a warning sent there would also slip through. What I want to pin down is that the caller sees only the player as set: the record block, with nothing about the lock in front of it and nothing on errors.

I check that the output begins with "Record:        0\n" by using rfind at position 0 and comparing with 0u. That holds the first line in place without spelling out the whole block. The balance check stays. I then require run.Errors to equal the empty string. I stream run.Output into the failure message so that an unexpected leading line shows up directly. The stopped-while-waiting test that follows already expects its own single line, so it stays as it is.